During shutdown, the program thread can hang forever in screen_lock_acquire. It spins until the display thread grants the lock, but a display thread already in the exit sequence never grants it. The process should still end cleanly when a stop request arrives while the program thread is waiting.

Today screen_lock_acquire marks the lock requested with compare_exchange_strong from 0 to 1. It then loops on platform_sleep_ms(0) until screen_lock reads 2. Only the display thread writes that 2. Once the exit sequence has started, that thread is busy shutting down and waiting for the other threads to park, so the program thread never parks and the process never exits. The same shape shows up in the fullscreen handshakes and in the input finish wait on display_auto, so I give all of them one shared check. It parks the program thread whenever run_state.stop_requested is set, and I call it inside each poll loop.

I keep the sleep-based polling because the file's comment already justifies it. A timeout would be another option, but it would hand back a lock that was never granted, so parking is cleaner. If I place the check before the sleep, a stop request seen on any iteration parks the thread, and compose_previous_valid is never touched after that. A test should set stop_requested while the lock stays at 1 and check that the program thread parks instead of spinning.